The status listener can only answer GET /, /status.json and /metrics, so nobody can fetch the as-run record over HTTP. Operators want to download a chosen day of it as CSV from the status port. A day can run to megabytes, so the server must not hold a whole file in memory per connection. It must also keep any reply from falling short of the length it announced.

Right now the status listener's request drops the query: ReadRequestHead cuts the target at the first '?' or '#' and keeps only the path. A download that picks a day needs that query, so HttpRequest has to carry the part after '?', with any fragment stripped. The reply side assumes a body held in one string. ComposeHttpReply takes Content-Length from body.size(), and Answer sends the whole text at once. For a large as-run file that means reading megabytes into every connection. The server already learns when a send has drained, in SendComplete, so I can stream instead. The reply gets an optional callback that reads up to a given count of bytes from an offset, plus the total length. The header then announces that length, and the server sends one part of at most a fixed size each time the previous part is taken.

Edge cases: the first part can go out with the head. If the file vanishes or shortens mid-reply, the callback returns nothing or an empty string, and the caller has to be dropped rather than closed normally, because a clean close would end the reply short of its Content-Length. The Connection record needs to hold the callback, the bytes sent and the length. Tests should cover the query carried through (including other parameters), a missing day giving 404, a bad day giving 400, and a body larger than two parts arriving whole. Removing the file mid-send should cut the caller off.